The "identify" note that hartctl records describes a device in its own wording. The device record writer describes the same command 0 answer differently, with different capitalisation, separators, and masking of the manufacturer id. Both should produce one identical identity line, so the records stored for a device read the same whichever tool wrote them.

Right now IdentityText is a private helper beside WriteText in the record-writing code. It prints "Manufacturer 0x%02X; Device type ...; Revisions: ..." and masks the manufacturer id to its low 6 bits. Run in the hartctl code builds its own note with Printed. That note is comma-separated with lower-case labels and has no mask on manufacturerId. The two drift because each keeps its own format string. I will move IdentityText into the frame-text module, next to LongAddressText, and have both callers use it. Patching hartctl's format string to match would leave two copies that can drift again. The header only needs a forward declaration of HartIdentity, and the source file includes Commands.h for the full type.

Run casts o.address, a long, to int for the poll address. The sim test's kIdentified string has to change to the semicolon form, with the capitalised Device type, Device ID, Polling address and Revisions. That pins down the exact text, though 0x26 reads the same with or without the mask. The records dialog's columns probably need to be wider for the longer line.